Copying a block to a file always waits for the disk: the written file and its directory are synced before the copy finishes. This makes Copy slow on large ranges, even though the copied bytes still sit in the edited file. Only a Cut, whose range will exist only in the target, needs that wait. Copy should finish without it, while Cut keeps its durability.

Today BlockTarget::Begin sets up a TempFileWriter, and Commit releases it and always calls SyncDirectoryOf on the target path. TempFileWriter::Finish always fsyncs, either through SyncWhileWaiting or SyncFile, and StartWriteback begins background writeback once kWritebackStep bytes have piled up. CutFile and CopyFile both go through the same path, so a Copy pays the full cost of reaching the disk. That cost only makes sense for a Cut, where the range is about to be removed from the file. I will have Begin take a durable flag, store it, and pass it on to the writer. When the flag is false, the directory sync in Commit is skipped. I am not adding a separate copy-only target, because the refusal checks and the rename are the same for both operations.

In TempFileWriter I will add SetDurable. When durability is off, Finish still flushes and truncates holes but skips the sync, and StartWriteback returns early. Create resets durable_ to true so that a reused writer does not carry over a non-durable setting, and the BlockTarget member also defaults to true. CutFile passes true and CopyFile passes false. The header comments need updating, since Commit no longer syncs the content itself. A test should pin down that a Copy makes no sync calls through SysCalls while a Cut still syncs both the file and its directory. I also want a benchmark that times Copy, Cut, and Paste.